When a table's rows are copied, the copier decides how many rows go into each commit in two separate places. This lets the transaction handling and the commit pacing drift apart. I want that choice made once per table and shared by both.

Today copyRows works out perCommit and uses it to decide whether to begin a transaction before reading and commit after. readRows then calls direction_.rowsPerCommit(bulk_) again to pace its own commits. Nothing ties the two answers together. If rowsPerCommit ever depends on state that changes, or one call site is edited and the other is not, readRows could commit in batches inside a transaction copyRows never opened. It could also treat rows as self-committing while copyRows waits to commit them all. I'll have copyRows hand readRows both the source's row count (-1 when unknown) and the rows per commit (0 meaning each row commits itself) as one small struct, rather than adding another bare long long beside count. readRows can then unpack it with a structured binding.

The struct is built with braces, so I need to check that copyRows's local count and perCommit are long long or convert without narrowing. The declaration in the class has to change too. While I'm in this area I also want the ODBC handle's connected_ member renamed to statements_. It holds the connection's statement set, and connected_->connected reads badly. A test should copy a table once with a positive per-commit value and once with zero. It should check that a transaction is begun and committed only in the first case, and that the batch boundaries inside readRows follow that same value.